LIST does nothing useful today: it raises "Illegal command", and the routine that should turn a line's tokens back into text produces nothing. That also leaves SAVE unable to write a program out. I want LIST to print the program, one numbered line per program line, in a normalised layout rebuilt from the tokens. It should accept an optional line range or several comma-separated ranges. The same text must serve SAVE, so that loading a saved file gives back the same tokens. Without this nobody can see or keep the program they typed.

Right now the file holds two stubs. ExecList raises msg::kIllegalCommand and ListTokens returns with the output string untouched. The program-files side is being filled in alongside: SaveProgram writes the listing, and LoadProgram re-enters each file line as if it had been typed. Whatever ListTokens emits is therefore both what the user sees and what the tokenizer must parse back into identical tokens. I can't treat the listing as decoration. It has to be unambiguous text.

I'll rebuild the text purely from token codes instead of keeping the typed source around. That gives a normalised layout for free, and it is the only choice that makes a round trip stable. Keywords come out through FirstForm, numbers through FormatNumber, and variables and user functions by their stored names. Strings get quoted, with embedded quotes doubled. REM gets its remark text appended verbatim. A tcChar token is written in braces, as in {#}. The file tests expect 20 PRINT{{}{#}{}}, so literal characters must reload as characters.

Spacing is the fiddly part. Operators in the tcColon..tcMod and tcThen..tcStep ranges are written with a blank on each side. Two word-class tokens in a row (names, numbers, functions, and the keywords from tcNot to tcRenum) need a blank between them, or they would fuse on re-entry. NOT is a special case: it writes itself as "NOT " already, so it must not ask for another blank before the next word. Blanks can still double up where a spaced operator follows something ending in a blank, such as NOT. To avoid that, a small writer object remembers whether the last piece ended in a blank and drops a leading blank from the next piece. Going by the SAVE test, the expected result is "10 X = 1.00000000000000E+0012" and "20 PRINT\"a\" : REM  x". So PRINT followed by a string gets no blank, the colon gets one on each side, and the double blank inside the remark survives.

For ExecList, each range is an optional number, optionally followed by a minus and an optional second number. A bare number lists just that line. "N-" runs to the end, "-M" starts from the beginning, and nothing at all lists everything. I read only plain tcNumber tokens, truncated with TruncToInt64, and no expressions. A minus sign is always a range separator here, so parsing expressions would misread "10-20". The upper default is INT32_MAX, held as int64 so a huge typed bound cannot wrap. The loop walks the ordered program, skips lines below low, and stops once LineNo passes high. Each line goes out as its number, a blank, the tokens, and a newline through console_. After a range, the statement either ends or takes a comma. A trailing comma with nothing after it is accepted.

Edge cases: an empty program lists nothing, and SAVE of an empty program should write an empty file. A range where low is greater than high prints nothing and raises no error. An empty remark lists as just "REM".

Tests should pin the exact spacing in the SAVE output, the braced tcChar output, single-line and open-ended ranges, comma lists, and a round trip showing that LIST after a SAVE and LOAD reproduces the same text. The file tests already cover much of the spacing through SAVE. I still want to check that FirstForm gives the canonical spelling for every keyword, because that is what LOAD will see.